On the history text and history graph tabs, the time-line pane is too narrow for the fonts of today's desktops. A time plus a short value no longer fits and gets clipped. The fixed width should leave enough room for both again.

The layout comment at the top of this file describes each tab's pane tree. It says the time-line on tab 5 (history text) and tab 6 (history graph) is a fixed column 161 wide beside a fixed-row stack. That width is held in a shared constant, kTimeLineWidth, and it was sized when 8-point fonts were usual. With today's larger default fonts, the time and a short value overflow the column. I am raising the constant to 210 and giving it a comment that says why. Both tabs then pick up the new width together, which is better than patching each pane on its own. The other fixed sizes stay as they are: the 90-high screen, the 30-high strips, the 250-wide pattern and the 40-high control.

The layout test in TabFrameTest checks each fixed view's size, so its two time-line entries need to expect 210. This comment must also say 210 in both places, or it will mislead the next person who reads the layout.